The shell has no handling for a page asking for a new window through window.open, a targeted link, or a form. The platform should refuse to open such windows, yet still tell the shell about each request and which frame made it. The in-memory test backend needs a way to simulate both steps so the behaviour can be tested.

Today the memory backend can only simulate page messages through send_page_message. That method builds an IncomingPageMessage by hand from the window's url and document, or from the Frame's address, origin and document, using "frame at " plus the address when the document is empty. New-window intents need the same sender description. So I pull that logic into a protected sender(window, frame) helper that returns a PageSender, and have both send_page_message and announce_new_window use it. announce_new_window fires on_new_window_intent with the address, the form flag and the sender. request_new_window fires on_new_window_request with no frame, because the engine's request names none.

The GTK side mirrors this split: a relayed "intent" message becomes a NewWindowIntent, and the engine's own request is refused. A test should check that the intent reports the page or frame correctly, including the empty-document fallback. It should also check that the request carries the address and form flag, and that send_page_message still builds the same sender as before.